When the process is about to end, data written to the socket owned by SocketControl can still be sitting in its write buffer, so the last message never reaches the peer. A caller needs a way to push any pending bytes out within a time limit, without an event loop.

Right now SocketControl offers Close, which resets failed_, bumps generation_ and calls Release to cut the socket loose. Nothing in what I have makes sure the bytes queued on socket_ actually leave before that happens. QTcpSocket writes asynchronously through the event loop, so if the process exits right after a final write, the buffered data is probably lost. I want a blocking Flush(int msecs) that returns true when nothing is pending, including when there is no socket at all, and false if the deadline passes or waitForBytesWritten fails.

A single waitForBytesWritten call only waits for one chunk to be written, so I loop while bytesToWrite() stays above zero. I use a QDeadlineTimer so every iteration shares one overall budget and the total wait does not exceed msecs. I still need to check how a negative msecs maps through remainingTime, and which callers should call Flush before the process ends. A test should confirm that a null socket returns true, that a write larger than one chunk is fully drained, and that a stalled peer makes Flush return false.